When an update package contains a read-only folder, the leftover temporary folder and the old bundle are not fully removed after the swap. Folders that do not grant write access block deletion for non-root users, so stale copies pile up next to the installed bundle. Cleanup should succeed regardless of the folder modes the package ships.

Right now TempFolder's destructor calls fs::remove_all with an ignored error_code. A directory the package marked 0500 cannot have its entries unlinked by an ordinary user, so remove_all fails partway, the error is swallowed, and the tree stays behind. Root gets past this anyway, which is probably why it went unnoticed. I want cleanup to first make read-only directories writable and only then delete. That step should touch nothing outside the folder being removed. Other cleanup paths probably need the same handling, so I'm putting it in a shared os::remove_tree helper instead of writing a permission walk inline. The destructor keeps its empty-path guard and calls the helper.

The test builds a package with locked/inner at owner read+exec. It chowns the parent to nobody and installs in a child running as nobody. It installs that package, then a normal one, and expects only the new bundle in the parent. Without root it skips.